There is no easy way to measure what the plugin editor's web page costs while it sits open. The benchmark script needs a host that loads the bundle, opens the editor in a real window, waits until the page has laid itself out, and then holds it open for a chosen number of seconds. Optionally it should also feed audio through the processor in real time during the hold. That lets us compare the web process at rest against the web process under a live host. This matters because the editor now skips meter pushes that have not changed, and we want numbers that show the effect.

The editor-in-host test file already loads the bundle through a format manager, creates the editor, places it in a DocumentWindow, and pumps messages until lines appear in stderr. The page-events test wires the window up inline with setContentNonOwned, setTopLeftPosition and setVisible. A bench hold needs the same steps, so I will move them into a small show helper in the anonymous namespace and have both tests call it. That keeps the window setup in one place.

The bench should not run with the normal suite. It holds the editor open for tens of seconds and spins a thread, so I will register it as DISABLED_HeldOpenForBench. bench/ui-cost.sh can then run it explicitly through gtest's filter and disabled-test options. I will put a comment above it saying it is not a test. Settings come from the environment because the script drives it. KELDRA_BENCH_HOLD_S defaults to 30 seconds and is converted to milliseconds for pumpMessages. KELDRA_BENCH_PROCESS equal to "1" turns on a host thread. Environment variables are simpler than inventing command-line parsing inside a gtest binary.

The host thread imitates a real-time audio callback. It renders a 220 Hz sine at 0.25 amplitude into a stereo 512-sample buffer and calls processBlock. It advances a steady_clock deadline by 512 samples' worth of time at 48 kHz and uses sleep_until, so the pacing does not drift with processing time. I call prepareToPlay (48000, 512) before starting the thread. The thread is always created, but it only loops while the atomic running flag is set, and that flag starts at the process setting. With processing off, the thread exits at once, which keeps the teardown path identical in both modes.

The script needs to know when to begin sampling. I wait for "KELDRA page: kdFit" in the log with a 30-second limit, not for kdReady, because the page is settled only after it has fit. I then print "bench: page ready" to stdout and flush it, so the script can start its clock. Teardown order matters. I stop and join the host thread before destroying the editor, so processBlock is never racing a half-torn plugin. Then I clear the window content while the editor still exists, reset the editor, and call releaseResources. A failed ASSERT after the thread starts would probably destroy a joinable std::thread and terminate the process. Since this is a manual bench, that is acceptable, but it is worth keeping in mind.

This is the measuring side of the meter-push change. Tick tests pin that unchanged meters are not resent, that the rack behind the front door gets none, and that a bounce's end still gets its extra pushes. Nothing here asserts performance. The only expectation is that the page reaches kdFit, and the real output is the marker line plus whatever the script measures.